ShowListFrm mixes two kinds of member under one capitalised naming style. Form event handlers and long-standing routines such as ReturnDataCmd_Click, PaintGridColor or SearchByFurigana share it with the small private helpers behind them. Examples of those helpers are the undo/redo button toggles, the cell write-back, the "list changed" mark, row moves, sorting, search stepping and file helpers. Reading the class, you cannot tell which names are handlers and which are internal helpers. The helpers should follow the project's lowerCamelCase member style. The handlers and other entry points keep their names, and behaviour stays exactly as it is.

The undo and redo paths in ReturnDataCmd_Click and AgainDataCmd_Click pull an entry from the cell history and write it back through WriteBackCell. That function skips positions outside the grid and unchanged text, then calls MarkListChanged. Button state runs through SetUndoEnabled and SetRedoEnabled, which also push EnableReturnCmd and EnableFowordCmd to the OCX. RowsMoved marks the list changed, clears cellhistory and disables both buttons. This logic is fine and must stay untouched. The problem is only that these helpers are named like the event handlers around them.

I rename the helpers to lowerCamelCase and leave the handler-style names alone. That covers anything ending in _Click, plus RecordBeforeData2, HideCellEditors, PaintGridColor, SearchByFurigana, SearchByKanjiName, ResetSearchSTS2 and SaveMemberData. Renaming everything would be more uniform, but those names probably matter to whatever wires events or to code outside the class, so they stay put. The header declarations change together with the definitions. Besides the undo helpers, that means openBlankRow, restoreDeletedRow, rowsMoved, sortMembers, searchStep, unpaintSearchRow, paintNormalRow, isInputColumn, memberFileBytes, unsavableCells, createMemberCsv, confirmUnsavableCharacters, colourLoadedRows, numberRows, fitNumberColumn, paintCell, reportUnreadable, switchIs and wireListOperations. The call sites in the sort/search file and the row-menu file change too.

The main risk is name clashes. Several new member names match free functions in helper namespaces: listsort::sortMembers, rowmoves::openBlankRow and rowmoves::restoreDeletedRow. Inside a member function, an unqualified call to one of these would bind to the member. The existing calls are namespace-qualified, so they should still reach the free functions, but I have to keep the qualification in every one of them. setUndoEnabled and setRedoEnabled now look like setter names. I need to check that forms::Form or its bases declare nothing with those names, because hiding a base member would quietly change what other callers get. Anything else in the project calling the public ones, memberFileBytes, unsavableCells, paintNormalRow and isInputColumn, probably tests or other forms, still needs a search and update.

No new test is needed beyond a clean build. The existing checks should still pass unchanged. Undo after an edit re-enables redo. Undo at ListUndoCount - 2 disables undo. Redo at the last entry disables redo. Sorting, inserting, deleting and restoring a row empty the cell history and disable both buttons. A write-back to a cell outside the grid, or with unchanged text, leaves ChangeDataFlag untouched.